The Bitbucket Server provider source does not follow the layout the rest of the provider code uses: one constructor initializer line runs past the line limit, and a repository-list entry wraps awkwardly. I want it laid out consistently so that format checks pass and later diffs stay clean.

Right now the `BitbucketServer` constructor puts all four member initializers, for `base_`, `project_`, `slug_` and `client_`, on a single line. That line runs past the roughly 100-column width the other providers seem to wrap at. When a formatter cannot fit an initializer list on one line, it puts one initializer per line, so I will do the same here. In the repository-listing lambda, the braced `RepoRef` built for `repos.push_back` is split after the empty string. That leaves `!Flag(r, "public")` dangling on its own line. Breaking after the opening parenthesis instead lets the whole brace list sit on one line. The same kind of reflow is happening in the GitHub, GitLab, Gitea and Bitbucket providers, so I am treating this file the same way rather than leaving it as the odd one out.

None of this changes behaviour. The initializers keep their order, and the tuple values and their order stay the same. Those other providers are also moving `PushRemoteURL` onto a shared `credentialURL` helper. Whether this file's `PushRemoteURL` should move too still needs a look. That would be a separate, behavioural change, not part of this layout cleanup. No new test is needed. The existing Bitbucket Server tests should pass untouched, and a formatting check over the file should come back clean.